When the driver rejects an ARB shader, the loader often reports "Unknown ARB shader program parse error" for errors that the driver actually located inside the program. That generic text hides the real driver error. The generic message should appear only when the parser genuinely ran off the end of the text; otherwise the ordinary "ARB shader program error" report with the path should be used.

Right now `LoadArbShader` picks the generic "Unknown ... parse error" message in three cases. It does so when `position` is negative, when `position >= length`, or when `std::strstr` finds no "END" from `position` onward. That last heuristic was meant to catch Mesa, which places the error for a program cut off before its END inside the last token rather than at the length. The trouble is that any error with no "END" after it gets pushed into the generic bucket, even though the driver gave a real location. Rows 150 and 152 in the rejected-shader test suite expect the generic text today, and they should expect the specific one.

I'm narrowing the check to `position == length`, which is exactly what a parser that ran off the end reports. I'm dropping the text scan rather than refining it, because guessing from the program text is what misclassifies. With this change, a negative or out-of-range position also falls through to the specific message, and I think that's acceptable. The tests for 150 and 152 should now pin the "ARB shader program error in \"%s\":" text, while 151 keeps it. A comment in the test should explain that Mesa's inside-last-token position yields that text.